Loading large OBJ meshes is slower than it should be, and the per-line face and number parsing is probably the hot path. Face lines and decimal coordinates should read faster while every value stays exactly what it is today: the same vertex, texture and normal indices for each face form, and the same correctly rounded doubles for coordinates.

ReadFace takes each corner word and reads the vertex index with KzMeshText::ToIntPrefix. It then uses std::find to look for a '/' and read the texture index after it, and searches again past that for a second '/' to read the normal index. Texture and normal default to -1 when their slash is missing. I want to swap both searches for std::memchr, which is usually a tuned byte scan, over lengths taken from the word bounds. A null return takes the place of the old end-iterator test. When the first slash is the last byte, the length for the second search is zero, so memchr returns null and the normal stays -1, as before. The header changes from <algorithm> to <cstring>. I also want the comment to say that each number is the integer at the start of its part, the way atoi reads it, so the lenient reading is written down.

Alongside this, ParseNumber gets a fast path for plain decimals. That path covers a mantissa of at most 19 digits no larger than 2^53 and a power of ten within ±22, which one IEEE multiply or divide rounds correctly. Hex input and anything outside those bounds still go to from_chars. Tests should pin down "f v", "v/t", "v//n", "v/t/n" and a trailing "v/" on faces. For numbers they should cover exponents with and without a sign, a bare 'e' that is not consumed, "0x" values, 20-digit mantissas, and results matching from_chars bit for bit.